In the headless build, order-list runs write their files but nothing records which of them would be shown, or how. A template CSV should open as a table and the rest go to the log viewer. Tests need to check, per mode, exactly which files are shown.

Today the headless OpenLogFile only checks that the path is non-empty and returns 1. A test therefore cannot tell whether a mode asked to show its orders text or its CSV, or whether a template CSV was meant to open as a list. There is also no headless way to open a CSV as a list, so the order-list code has nothing to call for that case. I want one helper that appends a record of kind, an optional caption and the file's base name to gHeadless.shownFiles. OpenLogFile and a new OpenCsvAsList both go through it. When no caption is given, the list defaults to "CSV File".

I cut the name after the last '\\' or '/', so the record does not depend on the temp directory. FormatText gets the space left after strlen, so repeated calls fill the buffer without overflow. Entries end in ';' and are kept in call order.

Both openers return 0 for a null or empty path and record nothing. The order-list code still needs to be changed to call OpenCsvAsList in Template mode. ResetHeadlessShell probably has to clear shownFiles between cases. The test should pin each mode's exact string: Text shows only the orders text, Rebalance shows the CSV and the text as logs, Template shows the CSV as "list:Order List:" followed by the text as a log, and SlatewickStats shows nothing.